When a report is drawn for many carriers, every carrier allocates afresh: the thumbnail's working sums, counts and read buffer, the picture, and the PNG compression space. The allocations should be made once per thread and reused from carrier to carrier, so that only the PNG bytes themselves are allocated each time.

At present makeCarrierPictures builds a fresh RgbPicture on every call. makeCarrierThumbnail allocates its sums and counts vectors and a PageAlignedBuffer for each carrier. encodePng only takes the picture, the output string and `why`, so any working space it compresses in probably gets allocated per call as well. For a report over many carriers that is repeated allocation for nothing. I'll turn the free function into a per-thread CarrierPainter object. It holds the picture, a ThumbnailScratch and a PageAlignedBuffer for PNG work, and those members last from carrier to carrier. I'll add overloads that take the scratch rather than changing the existing signatures. That way single-shot callers keep working: the old makeCarrierThumbnail just builds a local scratch, and the no-libpng encodePng stub ignores the buffer.

The scratch carries state over from the previous carrier, so sums and counts must be reset with assign(..., 0) rather than merely resized. The thumbnail pixels can be resized instead of zero-filled, since every output pixel gets written. That assumption needs a look before I rely on it. Tests should paint two carriers of different sizes with one painter and compare each result with a fresh painter's output.